When a command needs a file and none is given, the tools report a confusing "cannot open" error with an empty file name. For example, setdevicelifecyclestage in ROM context without a recovery module does this, and so do downloadfwos with no image and configpart with no --path. The error should instead say which file was missing, such as "Cannot read the recovery module: no file was named". A module directory that is cut short or full of garbage currently shows only "the file ends early". It should say the directory is malformed and which entry overran. The command-line failure tests need to cover these cases.

Today the no-file cases fall through to the ordinary open path. An empty path goes to openForReading, the open fails, and the user gets the cannotOpen text for an empty name. The existing test for setdevicelifecyclestage in ROM context with no recovery module pins exactly that: cannotOpen(""). The message names nothing and hints nothing. A truncated directory is a different problem. It surfaces through cannotRead as the generic end-of-file reason, so a file with a wildly wrong entry count looks the same as one trimmed by a byte.

I want openForReading to take a description of what it is reading, such as "the recovery module", "the firmware image", "the platform configuration file" or "the IFP emulation record". When the path is empty it should throw a stream failure whose code carries a "no file was named" message. The standard ios_base::failure appends the code's message to what(). Because of that, building "Cannot read " plus the description and letting the category supply the rest gives "Cannot read the firmware image: no file was named" for free. Putting the check in the one shared open routine is better than testing for empty strings at every API entry. The callers already funnel through it, and a nullptr path probably becomes an empty string on the way, since the configpart and erasetoken API cases pass nullptr and expect the same text.

For directories I need the exact text to be whole. The reader should throw with a dedicated malformed-directory code and a precise reason. When the file cannot hold the header, the reason is "the file is shorter than its 16-byte header". Otherwise it is "entry N of M runs past the end of the file". The standard failure would append the category message a second time, so I need a failure subclass that returns its text unchanged. cannotRead must then recognise that code before its end-of-file test and rewrap it with the quoted path. Otherwise it would flatten the reason back to "the file ends early".

There are several edge cases. An entry count of 4294967295 must format as an unsigned number, not wrap negative. Entry zero is how I signal the header case. An empty XML configuration file is not a missing file: it opens, and the parser should report "empty.xml: No such node (config)" under status 0x30000. I want to pin that so the new empty-path check never catches a zero-length file by mistake.

In the CLI failure cases I add downloadfwos with no image, configpart without --path, and configpart with an empty empty.xml, written in the fixture. I change the ROM-context lifecycle case to the new recovery-module wording. Each case asserts status 0x30000 and the exact stderr. For downloadfwos, the device state must show no firmware image. The API-level tests should cover the garbage directory, the stub shorter than a header, and each of the no-file-named descriptions.